The sprite-picture code has a few lines that run well past the project's line-length limit, and they are awkward to read and review. They are the one-line Shape enum, one of the long name lists in LookOf, and the loop in SpritePicture that packs two updates into a single comma expression. I want these reformatted so they fit the width and read clearly. Behaviour must not change at all: the same shapes, the same name lists and the same narrowest and tallest values.

Right now the Shape enum is declared on one long line. The blob check in LookOf lists names on lines that run past the width, one of them ending in "Specter". In SpritePicture, the loop over set.count uses a comma operator to update both narrowest (the minimum of set.Width(f)) and tallest (the maximum of set.Height(f)) in a single unbraced statement. None of this is a bug, but the comma expression hides the fact that two separate accumulations are going on, and the long lines break the formatting rule the rest of the file seems to follow.

My fix is purely about layout. I'll spread the enum body across its own lines, keeping the enumerators in exactly the same order so no underlying values move. I'll wrap "Specter" onto the next line of the initializer list, leaving the list's contents and order unchanged. I'll turn the comma-expression loop into a braced body with two statements. I could keep the comma form and only wrap the line, but braces make the two updates explicit, and a later edit can't accidentally drop one of them. Running a formatter over the whole file would churn far more than these spots, so I'm only touching the lines that are too long.

The comma operator evaluates both sides in order, and so does the braced form, so narrowest and tallest come out the same. That includes the case where set.count is zero: narrowest stays w and tallest stays 0. The value of look.armed, which is computed from narrowest, doesn't change. No callers need updating. Existing tests that render sprites should produce identical pixels. If any test compares SpritePicture output against stored images, it should still pass without changes, and that is the check worth relying on.